The update descriptor has no signature of its own, so a client cannot tell whether the descriptor it fetched is the one the publisher wrote. Package signatures also cover only the raw bytes, and the descriptor cannot name a package's length. Publishers need a `qm-sign sign-descriptor` command and a matching verify command, and `sign` should print a `length=` line beside `sha256=`.

Today `Sign` hashes the package, signs its whole bytes into package + ".sig" and prints only the "sha256=" line. `Verify` checks that signature against the same bytes. The tool already signs the store list over a dedicated signed text, `StoreSignedText`, which opens with its own fixed header line. Packages and descriptors have no such framing. I want every signed kind to have its own signed text, gathered in one shared header, SignedKinds.h, and the store list's header should come from there too. A package's signed text should then be built from its length and SHA-256 digest rather than from the raw bytes, so `Sign` prints both values for the descriptor.

For descriptors I am adding `SignDescriptor` and `VerifyDescriptor`. They reuse `WriteSignature` and `CheckSignature` over `DescriptorSignedText`, and `VerifyDescriptor` has the same exit codes as `Verify`: 0 on a match, 1 on a mismatch, 2 when something cannot be read. The header should tell the publisher to sign a descriptor only after its last edit. Publishing probably does that step for them, but that still needs a look. An empty package has length 0 and must still sign. Tests should check that `sign` prints both lines, that `sign-descriptor` writes the ".sig" file, and that the update check signs descriptors with the tool. They should also check that a withheld descriptor signature is treated as a failed fetch, so the next check tries again, and not as a refusal.